Running AMOVA with many permutations can take a long time. During that loop nothing signals that the work is still going on, so the program can look hung or be treated as stalled. Each permutation should report liveness so that long permutation runs stay responsive.

In ObservedAndPermuted, the permutation loop runs `permutations` times. Each pass starts again from the observed assignment, shuffles individuals across all populations, and fills a slot in `slots`. Nothing in the loop tells the rest of the program that work is still happening. With a large permutation count, or a dataset with many individuals, this can go on for a long time with no sign of life. The header foundation/keep_alive.h offers KeepAlive(), so I include it and call it once at the top of each permutation.

I place the call at the start of each iteration rather than around the whole loop. That gives a steady tick no matter how many permutations there are. It also leaves the random draws untouched, so seeded runs still give the same results, and the comment in the loop says those results depend on the draws. Probably KeepAlive is cheap enough to call per iteration, but that still needs a look. A test should pin down that a seeded AMOVA gives the same numbers as before, and that the call happens once per permutation.